The GOES ABI RGB composite builder always works on the base channel at its full resolution. A scene on a 0.5 km grid, such as 10000 × 6000 pixels, is turned into a full-resolution lat/lon mesh, projected coordinates and pixel buffers, and every other channel is resampled onto that grid. This happens even when the map frame shows only a few km per pixel. The result is wasted memory and time for detail the canvas cannot show. The composite should be built at about the resolution the frame can show, and should still look the same at that scale.

Today `build_goes_abi_rgb_composite_...` reads the base channel's CMI field, rejects an empty grid, and takes that scene as the base grid for everything that follows. Each other channel is read and kept as is if its axes match the base exactly. If they do not match, it is resampled onto the base grid through `build_axis_resample` and `resample_to_base`. Only later, in the geometry step, does it compute the map frame aspect and build `abi::lat_lon_mesh(scene)`. So the size of the mesh and of the pixel buffers is set by the satellite grid, not by the frame. With a 0.5 km base and a frame of a few km per pixel, most of that work is thrown away.

My fix is to thin the base grid before anything else is built from it. That means the frame has to be known early, so I move the `map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale` call up to just after the base read and drop it from the geometry step. The frame pixel count is height² × ratio, and the frame box comes from the request bounds with south and north put in order. I also move the empty-grid check so it runs before thinning.

I need to know how many base pixels actually land inside the box. Navigating every pixel would cost as much as the work I am trying to avoid. Instead I navigate a lattice of at most 65 evenly spaced indices per axis, ends included, and use the share of lattice points inside the box to estimate the covered pixels. Dividing by frame pixels gives the density d, and k = floor(sqrt(d)/2), so at least two samples per frame pixel remain along each axis. I cap k at min(nx, ny)/2 so the projected grid still has cells. Anything below 2 gives 1, as does an invalid geometry, empty axes, a zero frame, or a scene that misses the box.

For the reduction itself I use block means rather than decimation, because averaging keeps radiometric detail instead of aliasing it. `block_mean_values` sums the finite values of each k × k block in f64 and stores the mean as f32, with NaN for an all-NaN block. `block_mean_axis` averages the finite coordinates of each run of the scan-angle axes the same way. A last, shorter block averages whatever it holds, so the output has ceil(n/k) samples. `thin_field` applies both and updates nx and ny. For k ≤ 1 everything is left unchanged.

The other channels need care. A 1 km or 2 km channel must not be averaged by the base's k. I measure the base's mean x step before thinning with `axis_step`. For each channel the factor is then floor(k × base_step / step + 1e-6), where the epsilon absorbs float noise, and the factor is capped. The channel is thinned by that factor only if it is at least 2. After this, the existing path applies unchanged: exact axis matches are used directly and everything else is resampled onto the thinned base. A channel already coarser than the thinned grid passes through untouched.

Tests should pin several things. `block_mean_axis` should handle a short final block, k of 0 or 1, NaN coordinates including an all-NaN run, and an empty axis. `block_mean_values` on a 3 × 3 grid in blocks of 2 should skip NaNs and keep an all-NaN block as NaN. `thin_field` should update nx, ny and the axes. For the factor, a synthetic 10000 × 6000 0.5 km GOES-East scene should produce k at the sqrt/2 boundaries (16.5 → 2, 15.5 → 1, 36.5 → 3), 1 at one pixel per frame pixel, 1 for a zero frame, and 1 for a box the scene misses.